When a request-update test fails because the game program could not be started at all, the only message is that the exit code was not zero. That hides why the start failed, for example a bad short path or a missing file. These failures should say which program was run and why Windows refused to start it, so they can be diagnosed without rerunning under a debugger.

Today runProgram returns a Finished with exitCode set to DWORD(-1) whenever CreateProcessW fails. The Windows error that explains the failure is dropped. In TargetIsTheLongPathWhenTheGameWasStartedByItsShortName and in the case loop of WritesNothingWhenTheRequestCannotWork, the assertion compares only exitCode against 0u. A failed start therefore looks the same as a game that ran and exited non-zero, and the short-name test does not even print the short path it tried. I will capture GetLastError() right after CreateProcessW fails, before any other call can overwrite it, and keep it in a new startError field next to exitCode, defaulting to zero. I prefer this to calling GetLastError in the test itself: by the time the assertion runs, other calls have probably reset the value.

In the tests I will hold the Finished result in a local so that one value feeds both the assertion and its message. The short-name test will stream shortGame and startError. The loop will stream c.what and startError. When the game starts but exits non-zero, startError stays zero, and that tells the two failure kinds apart. Other callers of runProgram probably compile unchanged because the field is additive, but they still need a look to see if they want the same message.